When an interrupted run is resumed from a backup while the results list already holds rows, today's behaviour is wrong either way. If the columns match, the backup's rows are stacked on top of the existing ones, so a second resume lists the same sheets twice. If the columns differ, the resume is refused with an error. Instead, the teacher should be asked whether to clear the rows already listed (是否清列表中已经有的数据). Agreeing replaces them with the backup's rows and columns. Declining leaves everything untouched, with no error message.

Right now Restore reads and parses the file, then calls fits. That check accepts a backup without records, an empty table, or a table whose titles match the backup's. Otherwise Restore returns ColumnsDiffer with kColumnsDiffer. When the check passes, applyRows sets the titles only if the table has no rows and inserts the records on top. So re-opening the same backup doubles its rows, and a list that holds rows under other columns can never be resumed into. The trouble is stacking rows at all: the backup is the whole run, so keeping earlier rows beside it lists the same sheets twice.

I'd rather hand Restore a callback of type std::function<bool()> than make it show a dialog, so it stays free of UI and testable. It is called only after the file reads and parses cleanly, and only when table.rowCount() > 0, so a faulty file never prompts. If the callback returns false, Restore returns a new Declined outcome with an empty message and leaves app and table alone. If it returns true, Restore clears the rows, and applyRows can set titles whenever a record part exists, because the table is then always empty. fits and ColumnsDiffer go away.

The dialog's OpenBackup passes ConfirmOkCancel, returns quietly on Declined, and resets the list widget's row count before refreshing. The button list grows to include export and open-backup. Tests should pin down: the callback is asked exactly once when rows exist, and the result is Declined or RosterUnreadable depending on the answer. Key, column count and exam numbers stay unchanged on a decline and are replaced on agreement. An empty table is never asked. The other Restore callers need the new argument.